When a multi-line text field holds more lines than its maximum, the editor scrolls, and part of a line that has scrolled out of view peeks in below the last visible line. The same thing can happen at the top. The field should show only whole visible lines, and the padding around the text should stay clean. Its text should still start at the same horizontal position as text in a single-line field, and it should keep growing between its minimum and maximum number of lines as it does now.

Right now the QTextEdit inside AppMultiLineField keeps the document's default margin. updateEditorHeight starts textHeight at documentMargin(), because the block rectangles include the bottom margin but not the top one. editorHeight(lines) adds twice the document margin to the line heights. placeEditor puts the editor at the decoration's contentMargins, shifted left by multiLineTextAlignment. That shift exists because QLineEdit insets its text 2 pixels, while the document insets it by its margin, which the old comment gives as 4. So part of the field's padding is really the document margin inside the editor's viewport.

That is the cause of the peeking line. A document margin only applies at the document's real top and bottom. Once the text is taller than the maximum and the viewport scrolls to the middle, the strip that should be blank padding shows whatever content sits there, which is a sliver of the neighbouring line. As long as the editor's own area reaches into the padding, clipping cannot hide that sliver.

I will set the document margin to zero and let the decoration provide all of the padding. The editor then covers only the text lines, and anything scrolled off is clipped at its edge. I could instead mask the margin strips or paint over them, but that fights the scroll area. Keeping the margin and adjusting the scroll position would not work either, because it cannot keep the strip blank at every scroll position. With no margin inside the editor, the decoration has to measure padding up to the text itself, not up to the editor. So I will use fieldDecoration::textMargins instead of contentMargins, in both decoratedHeight and placeEditor. I still need to check that textMargins gives the same outer height and text position as before, so the field does not jump in size.

The rest follows from that. textHeight now starts at zero. editorHeight(lines) no longer adds any margin, so it becomes linesHeight, and m_editorHeight becomes m_textHeight, with the header's comment updated. The horizontal correction flips sign: there is no document inset to undo, so the editor starts 2 pixels inside the text margin, matching QLineEdit. That is multiLineTextIndent, added to the left margin. The extra pixel on the editor's height stays, because the editor scrolls as soon as text reaches its last pixel row. The bottom padding of the decoration now has to make room for it.

For edge cases: an empty document still falls back to the font's line spacing when the first block has no laid-out lines, and the clamp between the minimum and maximum line heights is unchanged. With zero margin, the sum of the block heights should now be just the lines. Before, the bottom margin was in the last block and the top one was added by hand. I should also check that nothing else in the class or its callers relies on documentMargin() being nonzero. The cursor and selection drawing right at the top and bottom edges deserve a look too, since they now touch the editor's border.

A test should fill the field past its maximum line count and scroll to different positions. It should check that the editor's geometry ends exactly at the text area plus the one extra pixel, and that no pixels from other lines are drawn in the padding. It should also check that the field's height at the minimum and maximum line counts equals the text margins plus the whole line heights. Finally, it should compare the text's left edge with a single-line field's text using the same decoration.